The field-change list that compares two JSON objects sometimes shows a change whose old and new values look identical. A date that moved by only some seconds or milliseconds is displayed without them, and the numbers 1 and 1.0 both display as 1, so the user sees "X changed from A to A". Dates are also formatted in the process's locale and time zone, not the viewer's. Every listed change should show sides that visibly differ, keeping the friendly form when it already does, and dates should appear in the locale and time zone the caller gives.

Today JSONDiff::changes takes the two documents, an optional prefix and a limit. For each differing leaf it builds the old and new strings through shown, which runs ObjectDescriber::text(value) and flattens the result with oneLine. No locale or time zone is passed in, so dates come out in whatever the process defaults to. Their display form drops seconds, and numbers lose the 1 versus 1.0 distinction. The leaves really do differ, so they are listed, but both sides read the same.

I'll thread a locale and a time zone from changes through shown into ObjectDescriber::text. Then I'll compare the two shown strings only when both sides exist and the leaf is not secret. I won't switch every value to its stored form, because that would lose the readable dates and numbers in the common case. If the strings match, I'll re-show both sides in a stored-like form, trying twice. The first try formats a string that parses as an internet date-time with the standard time style, which includes seconds. If that still matches, as with a milliseconds-only change, the second try falls back to the raw stored text, and non-strings to their JSON dump. orlim::formatDate might throw on a bad zone or locale, so I'll catch that and fall through to the raw text. Secret leaves keep the hidden marker, and added or removed leaves are untouched.

Existing callers and the earlier seconds test will probably need the two new arguments. The tests should pin down several things. A seconds-only date change shows "Mar 1, 2025, 10:00:00 AM" against "…10:00:30 AM". A milliseconds-only change shows the stored ISO text. 1 against 1.0 shows "1" and "1.0". An ordinary difference such as 3 to 4 stays in its short form. The same date shows as "01.03.2025, 11:00" for de_DE in Europe/Berlin and as "Mar 1, 2025, 10:00 AM" for en_US in UTC.